The tests pick menu items by bare positions. A single test-side enum holds both bars: Sample is 1 on the drill bar, and Back is also 1 on the read-me bar. Some tests even pass raw 0 and 1. Nothing stops a drill item from being clicked on the read-me window. If the program ever reorders a bar, the tests silently press the wrong item. I want the tests to name menu items the way the windows themselves name them. Each item should belong to its own window, and a mix-up should fail to compile.

Today the tests share one plain enum, MenuItem. It lists the drill window's items (DiagnosticItem through ReadMeItem) and then the read-me window's items (BackItem, ReadMePrintItem, ReadMeEndItem), and the numbers overlap. chooseMenuItem and clickMenuItem take an int and index window.menuItems() directly. So a call like Started::click(*w, 1) or click(*w, 0) in the read-me tests carries no meaning on its face. The compiler accepts any integer on any window. The positions also live twice, once in the windows that build the bars and once in this test enum, and nothing keeps the two in step.

The windows already order their bars after their item names, DrillItem and ReadMeItem. Probably these live in app/drill_window.h and readme/readme_window.h. So the test helpers should include those headers and take the program's own scoped enums. I'll add two menuAction overloads, one per enum, each indexing menuItems() by int(item). chooseMenuItem and clickMenuItem become templates over the item type, so they only accept something menuAction can resolve. I prefer overloads on the real enums to a single int-taking helper with named constants. The overloads give type safety, and the source of truth moves to the production code. Passing ReadMeItem::Print to a drill window still compiles, because both overloads take a plain Window&. Even so, the names make the intent visible, and no bare literal can slip through.

Several tests chose between ReadMePrintItem and PrintItem with a ternary. That no longer works, because the two branches are different enum types. A small choosePrintItem(window, readMe) helper covers that case without the tests growing if/else blocks.

In the read-me test, each Started::click call becomes a named item. That includes the bare 1, which is Back, and the bare 0, which becomes ReadMeItem::Bar; I need to check that Bar really sits at position 0 in that enum. Started::click probably needs the same templated or overloaded signature; that is in the fixture and still needs a look. The test that clicks Sample through the window system, to check modality, now finds its action with menuAction(s.form(), DrillItem::Sample) and no longer reads menuItems().at(1).

Other changes land in the same sweep. The drill's state member is now reached as drill.state rather than drill.f, and the table fields are scoped as Field::Ans and Field::Wrong. Those accesses in these tests follow the rename. The tests also move from QTEST_MAIN to a shared TAVELMO_TEST_MAIN from test_main.h, so every test binary starts the same way. That means including test_main.h first in each file. The printing test's include of readme/printing.h also becomes paper/print_window.h.

The behaviour checks themselves stay as they are. Back returns output to the form, Print hides lblGamenSize and adds one page per click, End throws ProgramEnded, and a click on the bar title leaves the 37-line page alone. Once the tests compile with the named items and still pass, that shows each name maps to the same action the old number did. If an enum's order ever disagrees with the bar, these tests would catch it at once.